Two tools, the frame-rate benchmark and the contact-sheet generator, each carry their own copy of the code that decides which lenses count as "effect lenses". The rule is "every registered lens except the base model and the colour lookup lenses". The two copies can drift apart. Both tools should draw from one shared definition so they always agree on the same set.

Right now the benchmark and the sheet tool each define a local `effectLenses()`. It walks `foundation::ClassRegistry::shared().classNames()`, makes an `LSLens` for each name, and skips three cases: a null result, anything whose `className()` is "LSLens", and anything that `isKindOfClass("LSLookupLens")`. The two bodies are identical, so the definition of an effect lens lives in two places. If one gets a new exclusion, the benchmark and the sheet would quietly measure and show different lenses. I'll replace both with a call to `makeEffectLibraryLenses()` from "effects/EffectLensLibrary.h". Once nothing else in these files uses `ClassRegistry`, its include can go.

What I need to confirm is that the shared function really returns the same set as the old filter. That means it still excludes the base model and the lookup lenses, since the benchmark compares each lens against a separate `LSLookupLens` feed. Its order also matters, because the sheet's grid layout follows the order of the vector. A test should pin down that the shared list contains no `LSLookupLens` kinds and no bare `LSLens`.